The tests for GetKeyValue are hard to read and give weak failure reports. Several checks share one registry and one output string across a test fixture, so a failure does not say which stored value caused it. Only one test restricts access to what an ordinary user has on HKEY_LOCAL_MACHINE, and only some check that no key is left open. I want each stored type and byte layout checked on its own, all under read-only access, with the key closed after every read. This matches how the neighbouring StartSysInfo and About-box tests are being tightened.

Today GetKeyValueTest is a fixture holding a MemoryRegistry and a value string. Read() resets the value to "before" and calls GetKeyValue for PATH under the MSINFO key. Set() writes raw bytes with a type. Four tests use them. Only the first calls GrantOnly(kKeyRead), so the other tests read with whatever access the registry starts with. Only the first and the empty-data test check openKeyCount. The string test loops over three stored values in one registry, with no trace, so a failing EXPECT does not say which value broke.

The real behaviour is one function mapping (type, bytes) to (result, text), so a table fits. I'll make Read a free function that takes the registry and a text. It grants only kKeyRead, sets the text to "before", and calls GetKeyValue. Then every read runs with ordinary-user access and I can't forget it. The main test loops over tuples of type, stored bytes, expected result and expected text. Each case gets a fresh MemoryRegistry, checks the result, the text and that openKeyCount is zero, and adds a SCOPED_TRACE giving the type and byte count. A fresh registry per case means no case depends on what an earlier one wrote.

I could keep the fixture and add SCOPED_TRACE to the existing loop. That would still split the buffer-size, NUL and type rules over three tests and keep the shared state. The sibling StartSysInfo test is moving to the same tuple-table form, so one style across these files is easier to follow.

The table must keep every edge the old tests covered:
- the 16-byte path with a trailing NUL and the 15-byte path without one both read as the same text;
- 1024 'a' bytes read in full;
- the same plus a NUL, 1025 bytes, gives false and an empty text;
- a lone NUL is true with an empty text, not an error;
- REG_EXPAND_SZ data is returned true but leaves "before" in place;
- a DWORD of bytes 00 01 00 00 reads as "256".

One detail: the string-literal case has to become a std::string without a NUL, while the 16-byte case needs the explicit length constructor.

The error paths don't fit the table well, because one returns false and the other throws. They go in a second test on one registry:
- first, with nothing stored, Read is false and the text is empty;
- then PATH is stored as REG_SZ with no data, Read throws std::runtime_error, and openKeyCount is zero, which shows the key is closed on the throw.

The old test also stored a different value name in the key and checked that PATH was still missing. That is probably the same false path as the missing key, but I should confirm that in GetKeyValue before folding it away.

I need to include tuple for the Case alias. SetValue takes the bytes as a braced range built from stored.begin() and stored.end(), as before. The test names should state the contracts. Nothing in GetKeyValue itself changes.